The backup fault keyword "drop" cannot be used inside a statement, because there "drop" begins a new statement. Users need a spelling that works there. "drop" should still be accepted wherever it already works, and the error message should point people to the spelling that works in statements.

FaultPlan::arm splits the spec into a word and an argument. When the word is "drop" with no argument, it sets backup_ to a BackupFault of kind Drop with count 0. When the text fits no form, it sets why to a message that lists "drop, error N, stall N or clear". The trouble is that the fault is armed from statement text. There, a leading "drop" reads as the start of a DROP statement, so the drop fault cannot be reached that way at all.

I'll accept "disconnect" as a synonym in the same branch. It still needs an empty argument, and it gives the same Drop fault. Keeping "drop" avoids breaking callers that use it. The rejection message should name "disconnect" in place of "drop", so nobody is pushed toward the word that clashes. The header comment also needs to mention both spellings and the reason. Tests should check four things. "disconnect" arms Drop. "drop" still does. "disconnect" with an argument is rejected. The error text lists disconnect.